LexicallyNormal always splits a path into parts and rebuilds it, even when the path is already in normal form. Paths the run makes itself almost always are, and they are normalized often, so this is wasted work. The common case should be cheap, with identical results.

Today LexicallyNormal notes whether the path is absolute, then collects every separator-delimited piece into a vector of string_views and joins them again. That happens even when there is nothing to fold: no empty piece, no "." and no "..". I want a quick scan that walks the pieces in place, allocates nothing, and returns the input unchanged when every piece is ordinary. I prefer this to tuning the splitting code or caching results, because it leaves the existing folding logic untouched for the paths that really need it.

The edge cases are where the scan must agree with the slow path. An empty path and a lone separator count as already normal. One leading separator is skipped. A doubled separator or a trailing one leaves an empty piece, so that path goes the long way, as do "." and "..". I still need to confirm that the slow path really returns "" and "/" unchanged for those two inputs. A test should compare both routes over such inputs.